The in-care patients report loses patients registered on the last day of the chosen period. When the end date comes as a bare date, or as a time at that day's last minute, anyone registered later that day is left out. The whole last day should count, while the period printed on the report stays exactly as the user entered it.

Cetak turns tglAkhir straight into the upper bound through q.timestamp(tglAkhir), and that bound fills the period slot of kInCareSql. A bare date therefore becomes midnight at the start of the day. An end such as 23:59 stops at that minute. Either way, registrations later on the final day fall outside the range. I want the bound widened to cover the whole last day. The shared period helper, common::sql::periodEnd, already carries that rule, so other reports that need it can share one reading of "end date" rather than each patching the string. I considered changing the comparison inside kInCareSql instead. That would still mishandle the 23:59 case and would need a different fix in every report.

I leave tglAkhir itself untouched and only use the widened value for the query parameter, so the printed period stays as sent. The query comment should say the last day counts whole. A test should check several cases against the same data: a bare end date includes a patient registered mid-afternoon that day, and an end at 23:59 includes one registered seconds later. An explicit mid-day end time should probably still be honoured, which depends on how periodEnd reads it and needs a look. The start bound and the filters should behave as before.